The ZozerRefreshLoop test IdleUntilALogOpensAndBackWhenItCloses is flaky. A detail view that has just opened can redraw once on its own before the new-data pass runs. The test then checks the main view and the NewData flag too early and fails. It should only pass once the refresh pass has actually consumed the new data.

Right now the test sets NewData to 1 and pumps until DetailView(5)'s redraw count rises past its snapshot. It then expects MainView's count to have risen and NewData to be back at 0. The trouble is that a detail view that has only just been opened can draw once by itself, apart from the refresh pass that handles new data. If that first draw comes before the new-data pass, PumpUntil returns early. At that point NewData is probably still 1 and the main view hasn't redrawn, so the follow-up expectations fail at random.

I'll fold all three conditions into the PumpUntil predicate: NewData back at 0, main view redrawn, and detail view redrawn. The pump now waits until the pass that consumed the data has finished, and it fails only if that never happens. I'd rather not add a sleep or skip the first draw. How many self-draws a fresh view does is not something the test should pin down. I'll add a short comment explaining why the test waits this way. The offline half of the test after this point stays as it is.